The level-rule helpers still take the whole SharedState: the cleared check, the overuse check and the function that decides which level buttons are enabled or flagged. They read only a few pieces of it: the criteria table, the pupil statistics, the current student, the student name and some program settings. Because of this, the rules cannot be called or tested without building the full shared state, and nothing shows what they depend on. The wanted result is that each rule takes only the data it uses, with the same outcomes for every level, student and setting.

Today LevelCleared and LevelOverused take a const SharedState and an int level. They read state.CurrentStudent for the pupil index, state.Criteria for the targets and overuse limits, and state.Stats for the window and overuse tallies. ApplyLevelRules also takes the whole state. From it, it reads TargetLevel, LevelCount and AllLevelsOpen, the StudentName for the 先生 teacher check, and Criteria.TargetPoints to spot a next level with no target. It also passes the state on to isPracticeLevel. So the function signatures hide a small set of real inputs behind one large object.

The same split is already under way in the code around this one. isLevelCleared and isLevelOverused in the run evaluation now take a CriteriaTable and PupilStatistics plus level and pupil. EvaluateRun reads from a parts bundle with session, program, criteria, stats and outcome. The tally and header text helpers take stats, criteria, a Session or a school name. The menu form now holds a MenuParts instead of reaching into context_.state. Once those callers only have the pieces, this file has to accept the pieces as well.

I will give LevelCleared and LevelOverused a CriteriaTable, a PupilStatistics and an explicit pupil index p ahead of the level. I will give ApplyLevelRules a ProgramDefinition, a CriteriaTable, a PupilStatistics and a Session. Another option is to pass a MenuParts-style bundle into ApplyLevelRules. But separate const references make the read-only inputs clear and match the other helpers. I keep p in front of level here, following the text helpers, even though isLevelCleared in the other file puts level first. That difference needs care at call sites, because both are plain ints and a swap would still compile.

The behaviour must not change. LevelCleared still returns false for a level below 0 or above kMaxLevel. LevelOverused still returns false below 1 or above kMaxLevel, and a zero limit still counts as no limit. lastLevelCleared is still worked out only when the target is a whole number. The level count is still clamped to the range 0 to kMaxLevel. The nextWithoutTarget check still guards level < kMaxLevel before reading l + 1. isPracticeLevel has to change too, to take the ProgramDefinition, so its declaration and other callers need a look. Every caller of ApplyLevelRules, LevelCleared and LevelOverused must be updated, probably in the menu form, which now has state.program, state.session and friends ready.

One small thing is worth checking. LevelOverused tests toNumber() != 0, while the evaluation side uses isZeroOrEmpty(). I leave that as it is, since changing it is not part of this refactor.

Tests should build a CriteriaTable, a PupilStatistics and a Session without any SharedState. They should pin down these points:
- Cleared needs both the points and run count targets reached.
- Overuse is caught by either limit, and a zero limit is ignored.
- Out-of-range levels return false.
- The next button opens when the next level has no target, when all levels are open, when the name is 先生 after trimming, or when the level is cleared.
- An overused, uncleared, non-practice level has its button turned off and its notice set.
- Passing different pupil indices reads that pupil's statistics.